Saving a document reserves its output buffer from a rough guess. The guess counts the fixed-size record sections plus about 32 bytes per polygon for the trees, and it ignores the name lists and scene bounds. The buffer can therefore grow while writing or be over-sized. I want the document to report the exact byte size of the file it saves, and tests should check that figure against real files.

Today SaveToBytes reserves 64 bytes plus the record sections, plus TotalPolygonCount() * 32 for the trees, plus the trailing data. That is only an estimate. The way to make it exact is for each section to report its own size in the same shape its writer emits. In this file that is CObjectInfoList. Its size is an 8-byte framing, which I take to be a count and the closing SECTION_END_MARKER. Each object then adds MIN_OBJECT_SIZE plus its PolygonRecords. When hasBounds is nonzero it also adds a Box, 2 more bytes, and the tree. The tree size comes from a recursive helper: a leaf costs NODE_HEAD_SIZE + 2, and an inner node costs NODE_HEAD_SIZE plus its children. Walking the same data the writer walks is better than tuning the 32-per-polygon figure, because any tuned figure drifts again.

The scene bounds, name lists, record sections and the document itself need the same accounting. The document adds the magic and a 4-byte field on top. The constants need a careful check against Serialize, including the per-object end marker and whether hasBounds gates the whole tree block. The best test is that, after loading a sample file, the reported size equals the file's length, so any mismatch shows up exactly.